The snow, ground plane, tree mesh and camera each hold a reference back to the Direct3D module, the API timer and the random source, and pull the device, frame time and random numbers out of those on their own. That ties every scene piece to the whole form, so a piece cannot be set up or drawn without everything else being wired behind it, and the tests cannot easily drive one piece alone. Scene pieces should instead get the device when they are set up and get what one frame needs when they are drawn. The snow pixel tests must keep passing unchanged in what they check.

Today the snow pixel tests build a whole form, call `form.Snow.InitSnow()` with no arguments and draw with `form.Snow.RenderSnow()`. The ground test does the same with `plane.SetTexture(path)` and `plane.RenderPlane()`. None of these calls say which device they use, what the frame time is or where their random numbers come from. They all reach through the `modD3D`, `modAPI` and `Random` objects they were built with. `modD3D` makes the camera, plane and mesh with `*this`, and `Form1` builds `Snow` with `D3D, API, Rnd`. So every scene piece depends on the form being wired up in one particular way.

I am cutting those back-references. Setup calls take the device directly: `InitSnow(dev)`, `SetTexture(dev, path)`, and `Load(&dev, path)` for the mesh. Per-frame calls take a frame context that `modD3D::Frame(call)` builds. It holds the device from `DeviceFor(call)`, the stopwatch's `FrameTime`, the random source, and the world, view and projection matrices. `modD3D` itself now takes a `FrameStopwatch` where it used to take `app::modAPI`. `RenderFrame` builds one frame and hands it to the camera, mesh, snow and plane. I prefer this to passing the device alone at draw time. The snow also needs the frame time and random numbers, and the frame already bundles those.

In this test file the changes are mechanical, but I want them tidy. Six call sites draw snow, so a small `snow()` helper on `SnowScene` builds `form.D3D.Frame("RenderSnow")` and calls `RenderSnow` with it. The constructor passes `dev()` to `InitSnow`. In the ground test, `SetTexture` gets `scene.dev()`. A `ground` lambda builds a frame labelled "RenderPlane" and draws the plane. It replaces both the inline call and the lambda passed to `frame` for the ground-only image.

Timing needs care. `Frame` copies `FrameTime` at the moment it is called. The scene sets `form.API.FrameTime = 0` in its constructor, and `Form1` passes `API` as the stopwatch, so a frame built inside `snow()` should still see zero. That keeps flakes from drifting between `placeFlake` and drawing. Building the frame inside the helper on every call also picks up whatever matrices `look` has set by then. The frame probably holds those matrices by reference, but I still need to check. `Frame` also goes through `DeviceFor`, so calling it before `InitD3D` throws with the call label. The scene runs `InitD3D` first, so this does not affect these tests.

Other files change in the same way. The ground and tree scenes build a frame, pass it to `Camera::Update`, and pass it to `RenderPlane` and `Mesh::Render`. The snow benchmark builds one frame outside its loop and reuses it. `Form1` fetches the device once in `Startup` and passes it to `SetTexture`, `InitSnow`, `Load`, `InitFog` and `Gen.InitFont`. It no longer constructs `Gen` with `D3D`, and it builds `Snow` from the flake file alone. Any remaining users of the old signatures need a look too.

The tests should pin down that none of this changes a pixel. A flake at 100 and 200 units must still be about ten and five pixels wide and centred at (512, 384). Zero-filled slots must leave the sky untouched. Fog on and fog off must give the same snow image, and the fog render state must survive drawing. The ground drawn after the snow must still replace the flakes it covers, matching the ground-only frame near the flake. If any of these shifts, the frame is carrying different state from what the old back-references gave.